The XML parsing helper in front of the framework's parser refuses only documents with a document type declaration, so other "<!" declarations still reach the framework parser. Our writers never emit any of these. Refuse every "<!" declaration except comments and CDATA sections, and document the rule accurately.

Today parseXml checks a document before handing it to the framework's XML parser. It refuses a document type declaration, processing instructions after the first element, and nesting deeper than maxXmlDepth. Any other "<!" construct still goes through, even though our writers emit none of them. Listing declaration keywords one by one (DOCTYPE, ENTITY and the rest) is easy to get wrong with odd casing or spacing. So I'll invert the rule: allow only "<!--" comments and "<![CDATA[" sections, and refuse every other "<!". A DOCTYPE is then just one case of the general refusal.

The scan must skip over comment and CDATA bodies so a literal "<!" inside them doesn't trigger a refusal. The implementation in the source file needs to match this header comment, and I'll check that. Tests should cover these cases: comments and CDATA accepted, "<!" inside CDATA accepted, and a lowercase doctype and a bare "<!ENTITY" refused with a null result.